When a native exception other than bad_alloc escapes into the Python boundary, reporting it copies the message into a fresh fault object first. If that allocation fails inside the noexcept boundary, the process aborts instead of raising PanicException. The report and the exception should still come through, without allocating first.

Today `boundary` catches `std::exception` and `...` and builds a `Fault` from `error.what()` or a literal, with `resumed` set to false, then passes it to `raise_fault`. `Fault::message` is probably an owning string, so building it allocates. That happens inside a noexcept function, in a path often reached under memory pressure. A throw there means `std::terminate` rather than a Python error.

I'll add a `raise_fault` overload that takes the C string and the `source_location` directly. `write_report` will take a `string_view` plus a location, so both overloads share it. The exception-raising code moves into a shared `raise_panic`. The new overload always writes the report, which matches the old `resumed = false`. The only allocation left is `PyUnicode_FromStringAndSize`, which returns null on failure rather than throwing. I keep the `Fault` overload for resumed faults, which already carry their own message. Tests should confirm that a thrown `std::runtime_error` still gives a PanicException with the same text. The stderr report should keep its "panicked at" format with file, line and column.